Many dialogs (fill, frame, line, character, paragraph, ruler and guide settings) each build their label-and-field forms with repeated addRow calls. Only the placement dialogs have a compact way to declare a form. Every dialog should be able to state its form rows as a short ordered list, so layouts read uniformly and stay easy to change.

Today CDlgFillInfo builds its Color, Background and Shade rows by making a QFormLayout and calling addRow three times with QStringLiteral labels. The other record dialogs do the same. Meanwhile CPlacementInfoDialog already has a protected static Rows helper with its own Row struct, which takes an initializer list of label and widget pairs. Only its subclasses, the object and group info dialogs, can reach it. The helper itself has no dependence on the placement dialog, so keeping it there is the only thing stopping the other dialogs from using it.

I'll move it into the shared dialog-helpers header and source as a free FormRows function taking a FormRow struct, next to OkCancelRow. That needs QFormLayout and initializer_list includes there. The old Rows and Row can then go, and CDlgObjectInfo and CDlgGroupInfo switch to the new name. Labels become QString::fromLatin1 of a plain char pointer. That is fine for these ASCII labels. Row order must stay the same as before, so a test should check the labels and fields of each form in order.